Every place that starts an audit session (test fixtures, benchmarks, the tool, the demo launcher) repeats the same sequence of setter calls by hand, and the copies differ in what they set. Starting a session should be one consistent step, so tests exercise the same start-up the app uses.

Today the hand-hygiene screen test fixture builds its audit by calling ClearAll(true), then SetAuditor(0), SetDate(DateOf(Now())), SetTime(Now()), SetMomentMethod, SetStartTime(Now()) and SetSessionName with an empty string. Other callers do similar sequences, but they drift apart. Some pass TimeOf(now) and others pass Now(). Only some set an auto-stop duration. One reads MomentMethod and AutoStopTimer from the ini itself. Because the steps are spread out, it is easy to forget one or to order them differently from the real new-audit drawer.

The model now offers NewSessionDefaults plus StartSession. So in this fixture I take the defaults, set Auditor to 0, Time to Now(), MomentMethod to the parameter, and AutoStopDuration explicitly to 0. I then hand it over. Setting AutoStopDuration to 0 matters: the defaults may carry a configured auto-stop timer that would otherwise change the screen's behaviour under test. Date, start time and session name probably come from the defaults, and this fixture no longer sets them. A test should check that the screen still opens with the requested moment method and no auto-stop.